When an audio CD is looked up in MusicBrainz, the track lengths filled in come from the database. Those lengths are often from another pressing or rounded. The lengths the drive actually measured from the disc should win wherever the disc gives one.

Today lookUpDisc takes only the cd::DiscInfo, so it has no way to see the per-track minutes and seconds that readAudioCd already produced in the CdReading. It fills every track's seconds straight from musicbrainz::fillFrom. I will pass the whole CdReading instead. That means forward-declaring the struct in the header and changing both callers, lookUpAction and trackCountAction, to hand over *reading. After fillFrom, each FilledTrack whose number falls between 1 and the count of read tracks takes the disc's length, but only if that length is above zero. Zero means the disc was silent, so the database value stays.

While here, I will drop mediumFor's fallbacks to a same-sized or first medium. If only releases holding the disc are offered, as I expect, mediumOf(discId) should always find the medium. That is worth confirming in lookUpRelease.

I will also make noteApproximated ignore whitespace-only differences after cp1250 conversion. Tidied spaces and line breaks should not be reported as lost letters.

Tests should pin three things: read lengths override database ones, zero read lengths keep the database value, and track numbers beyond the read list are left alone.